The index of the EXECUTE privilege column is defined locally in more than one source file. One place also compares against the last entry of PrivilegeColumns inline. All of these should use a single shared definition next to PrivilegeColumns, so that the procedure/table split of the columns cannot drift between files.

In this file, an anonymous-namespace ExecuteColumn is taken from PrivilegeColumns.back().index. A LastTableColumn one below it drives the loop in makeEqual that grants or revokes each table privilege. Another file declares its own identical ExecuteColumn. isEditableColumn skips the name entirely and compares against PrivilegeColumns.back().index. Three spellings of one fact invite divergence. Once a shared constant sits in the header beside PrivilegeColumns, the local copies would also clash or shadow it. The fix is a single inline constexpr ExecuteColumn in the header, with a comment that the columns before it belong to tables and views.

LastTableColumn only exists to express "before EXECUTE". So rather than moving it as well, I rewrite the loop bound as column < ExecuteColumn. That runs over the same columns as column <= ExecuteColumn - 1. The procedure branch of makeEqual is unaffected.

While touching the other file, I also pull the repeated GranteeQuery open/close into a helper that returns a scope guard. A test should confirm that makeEqual still grants or revokes every table privilege column and never EXECUTE for a table.